The simulator can only serve prices it invents with a random walk. To test against real market behaviour we want it to replay recorded ticks (time, symbol, bid, ask) from CSV files passed with --replay, optionally faster with --speed and from a chosen point with --from. Recorded ticks before the start point become the chart history. Products in a recording should carry the recorded bid and ask exactly and stop walking. Products not in the recording keep walking as before. This makes sessions reproducible and realistic, which a generated walk cannot give.

Today every product in the price feed is a random walk. MakeTicks visits the walks round-robin and moves LogMid by a volatility term and a pull toward the anchor. It then calls Emit, which derives the ask as the rounded bid plus the walk's fixed Spread and adds the tick to the Live one-minute bars. SetBid, behind the operator's quote command, can force a bid, but the ask still comes from the spread. Bars builds a product's history from generated day bars and minutes. None of this lets a recording supply a real ask or real history, and the walk would keep moving a product the recording is meant to drive.

My plan is to give each walk a Recorded flag. When it is set, MakeTicks skips that walk, so the generator stops touching it while the other products keep walking in the same loop. I add SetQuote next to SetBid rather than changing SetBid, because the operator command still wants the spread-derived ask. SetQuote takes the bid and ask as given and is strict about them: it rejects an unknown product, a bid that is not positive or not finite, an ask that is not finite, and an ask below the bid. It sets LogMid from the bid, so the day high/low, direction and LastBid logic in Emit stays shared. For that I extend Emit with an optional ask, where a negative value means "use the spread", and a live flag. Both get defaults, so the existing callers are unchanged.

The live flag covers the opening quote. When the replay positions at --from, the product's current quote must be set, but that tick must not count in the Live minute bars, or the first bar would double-count a minute the recorded history already holds. So with live false, Emit updates Last and the day fields and returns before touching Live. Ticks replayed after the start go through with live true and build Live bars as usual.

For history I add SetRecordedHistory. It marks the walk Recorded and stores the minutes, oldest first, trimmed to the last kMaxLiveMinutes so memory stays bounded the same way Live is. In Bars, a recorded walk returns its recorded minutes up to wallSeconds through the same add lambda, instead of the generated daily path. I still need to check how Live bars are merged after this branch, so that recorded and live minutes join without overlap. The replay driver, the option parsing and the rollover option belong in the server; the load tool gets a replay measurement.

Tests should pin down these points:
- A recorded product never moves from MakeTicks.
- SetQuote keeps the given ask after rounding.
- SetQuote rejects an ask below the bid and non-finite values.
- An opening quote with live false leaves Live empty while LastTick reports it.
- Bars for a recorded product returns only minutes at or before wallSeconds.
- History longer than kMaxLiveMinutes keeps the newest minutes.
- SetBid still produces bid plus spread.